The test sources don't follow the project's C++ formatting style. Some lines run past the column limit, most visibly the long QWheelEvent constructor and the data rows in the keyboard-navigation test. Trailing comments use two spaces before the slashes where the style wants one. Include blocks in other test files are not sorted. Every new edit near these lines picks up unrelated whitespace noise.

I'd like the tests brought in line with the formatter's output so a format check comes back clean. Nothing about what the tests exercise or assert may change.

Right now this grid test file mixes styles. The `wheel` helper builds a QWheelEvent on two lines, and the first line runs past the column limit. The `addColumn<QString>("expected")` call carries a long trailing comment about "top"/"bottom"/"page" that pushes it over the limit too. The four "ctrl … visible" rows of the key-navigation data table are each one very long line. Short trailing comments such as the one after `SetRecNo(20)` and the one after `f.grid.release()` use two spaces before `//`. None of this is wrong at runtime, but it means the formatter would rewrite these lines the next time anyone touches the file. That buries real edits in whitespace churn.

The cause is simply that these files do not match the formatter's output. So the fix is to run it over the test sources, not to reflow lines by hand. Hand edits would only match the configuration approximately, and the next formatter run would undo them. The sibling test files for sorting, login and DosMove have the same drift: over-long calls, one-line function bodies that the style expands into braces on their own lines, and unsorted includes. It makes sense to format them all in one go so the whole test tree is consistent.

Some of the formatter's choices look a little awkward, and I accept them rather than fight them. The trailing comment on the "expected" column stays attached to its call, so the call gets split after the opening parenthesis. I could move the comment onto its own line above, but taking the tool's output as-is keeps the result reproducible. In the other test files, streamed data rows made mostly of string literals get broken after some literals and not others. That is awkward but harmless, and hand-tuning it would just be reverted. Reordering includes alphabetically is only safe if no header depends on being included after another. I should still check that the reordered files compile, which probably holds since each header should be self-contained.

No logic changes anywhere. Row names, column types, the values streamed into each row, the QWheelEvent arguments (position, global position, pixel and angle deltas, buttons, modifiers, phase, inverted flag) and every assertion must stay exactly as they are. Whitespace inside string literals must be left alone. That matters for the login rows like " \t  " and the ideographic-blank cases, which the formatter only moves and never rewrites. Comments keep their wording and only lose a space.

For verification, the existing tests are the check. The suite should build and pass with the same data-driven rows, under the same names, as before. Running the formatter again over these files should produce no further edits. A format check in the build, if one exists or gets added, is what would keep this from drifting again.